When the archive open is a load order, the rules search looks only at the entry shown for each name. Copies of that name in other archives, the ones the load order shadows, are never searched. A rule that matches only inside a shadowed copy goes unreported. The search should also look in those copies and list their matches right after the shown entry of the same name, in load order. Each such match should say which archive it comes from and should be selectable in the tree.

Today CPendingEntries holds the entries that changed and the ones added since the map was built. CRulesSearchJob::MergeAdded interleaves the added names with the opened entries in byte order and records each one in m_order: a map position, or -1 - k for m_added[k]. NameAt resolves either kind. The shadowed copies of a name, in the earlier archives of a load order, have no slot anywhere, so their bytes are never scanned. I want to give them a third list in the pending entries, holding each copy's archive, name and bytes. MergeAdded then takes the whole pending struct instead of only the added vector.

I'd rather not build a second merge path. The copies can ride along as extra added entries, with a parallel m_addedFrom that holds the archive, or empty for a real added entry. Before merging, I fold the copies into the added list and stable-sort it by name, so that copies of one name stay in load order. The merge comparison also has to change. Once a copy has the same name as an opened entry, the opened entry must come first, so I take the map position unless the added name is strictly less. An added entry that really is new never shares a name with the map, so nothing changes for it. CopyOf(entry) returns the archive for a copy and empty for everything else, including when m_order is empty.

Elsewhere, whatever reports a hit has to ask CopyOf and route a copy through a new selection call that switches the tree to that archive. SelectEntryRow must also cope with a flat listing that lacks the name or holds only a copy of it. Tests should pin down a match found only in a shadowed copy, that it is ordered right after the shown entry, that two copies keep load order, and that plain added entries keep an empty archive.